The new Mail settings window, reached from the Options menu, has no help coverage yet. Pressing F1 there or in the Outbox should open help topic 3700. The help tests should hold both windows to that topic, so mail help cannot silently break or be missing.

The help test file keeps a fixed list of topics in tableTopics(), which ends at 3600. helpKeyInEveryWindow_data lists each menu command with the window it opens and the topic that F1 in that window should show. Booking Page and Requests both map to 3600. The main window now gains mnuMail, which opens FrmMail. Mail is its own area, so it gets a new topic, 3700, rather than sharing 3600. The Outbox sends mail, so it belongs with the mail topic. It probably has to point at 3700 as well, and its window's help command may need a look.

In this file, I add 3700 to tableTopics() and add two rows: mnuMail to frmMail, and mnuOutbox to frmOutbox, both expecting 3700. The main-window test's topic list also needs 3700. The help content itself must define topic 3700, or these rows will fail. The tests should confirm that F1 in each of the two windows runs that window's own help with 3700. FrmMail may use the keyring, so opening it under test may need a FakeKeyring to keep the guard from failing.